On the fractal preview, choosing a palette entry by Alt+click or editing its nearest key colour by Alt+double-click does not work on desktops whose window manager takes Alt+click for itself. Users there need another way to reach the entry under a place in the picture, such as a right-click.

Today the canvas sends Alt+click and Alt+double-click as entryClicked and entryDoubleClicked. The preview turns those into entryAt and then entrySelected or entryEditRequested. When the window manager grabs Alt+click, neither signal ever fires. A context menu does not depend on a modifier, so I want the canvas to turn a right-click or the menu key into a request carrying the local and global positions. The preview then builds a menu with the same two actions. I put the menu-building in a public entryMenu(QPointF) on the preview, so a test can get at the actions without a popup event loop. It returns nullptr where entryAt finds nothing and deletes itself on close.

The header needs a forward declaration of QMenu. A keyboard request has no useful mouse position, so it should probably use the middle of the picture, and a mouse position should get the same half-pixel offset the test expects. The test should check that the menu has two actions with the right text, that they select and edit like the Alt-clicks, and that a right-click emits the request.